When I move the pointer through an open menu, the status bar hint for the last highlighted item stays up after the pointer moves onto a separator, onto a greyed-out item, or off the menu. It should go blank in all three cases, so that it never describes a command the pointer is no longer on. Today it clears only on leaving the menu, and only when nothing is highlighted. This affects the Pages, View and Search menus alike.

Right now the event filter handles menus only on Enter and Leave. On a Leave with no activeAction it clears the hint. Otherwise the hint is set only when a menu highlights an item, and a menu signals only the items it highlights. Moving from an item onto a separator or a disabled item sends no signal, so the old text stays. Moving off the menu often leaves the last action still active, so the Leave check fails and the hint stays too.

My fix is to also watch MouseMove on menus and, for Enter, Leave and MouseMove alike, check after the menu has processed the event what it highlights now. Reading activeAction inside the filter would give the state from before the move, because the filter runs first. So I defer the check with a zero-delay single-shot timer tied to the menu, which means the callback is dropped if the menu is destroyed. I clear the hint when there is no active action, when it is a separator, or when it is disabled. The one exception is a style whose SH_Menu_AllowActiveAndDisabled lets a greyed item show as highlighted; there a disabled active action keeps its hint. I don't set text here; highlighting still does that. The class needs the new private declaration and a QStyle include.

A data-driven test should open each of the Pages, View and Search menus and hover a live item until a hint appears. It then moves onto a separator, a greyed item, or over the editor outside the menu, and waits for the hint to empty.